The file-kind codes are bare integers. FileKindOf returns 0 for "unknown" and 1 for GEDCOM, OpenCollection tests for 0, and the form passes a literal 0 to mean "detect from the extension". A reader cannot tell what these numbers mean, and nothing ties them together. They should read as named kinds, and the code should say which kinds are GEDCOM and which are other programs' files that get refused.

At present FileKindOf maps ".ged", ".tmp", ".xxx" and ".sub" to 1, and other programs' extensions such as ".paf", ".ftw", ".tmg" and ".rmg" to 2 through 7. Anything else returns 0. OpenCollection treats a forcedKind of 0 as "work it out from the path", and the form's LoadFile calls it with a literal 0. I will use WABSCollection::kKindUnknown and kKindGedcom for the "unknown" and GEDCOM cases. Inside the function a local alias, kGedcom, keeps the table rows short. I will also add a comment saying the higher numbers are recognised only so they can be refused.

I am leaving the other kinds (2, 4, 5, 6, 7) as numbers for now, because they only feed the refusal path. Naming every one of them would widen the change. The named constants must keep the values 0 and 1, since other code probably still compares against those numbers; that needs a look before I rely on it. The form's call site should switch to kKindUnknown at the same time. The form is also moving its tab constants to Tab::Count and related names. A test should pin down that ".ged" gives kKindGedcom, that an unlisted extension gives kKindUnknown, and that OpenCollection with kKindUnknown still detects the kind from the extension.